Holding a key in the editor long enough for SDL's key repeat to start makes its command run again on every repeat. A toggle therefore flips back and forth, and Space, Enter or Delete act many times for one long press. Every command should run exactly once per press, however long its key is held. The tool key layer needs to tell a key's real press apart from the repeats sent while it stays down, so that a held key leaves the editor as a single tap would.

At present a repeated SDL_KEYDOWN for a held key looks to the tool key code just like a fresh press. The existing test only checks that repeated presses keep the key held, so ToolKeyHeld stays true. Nothing separates the first keydown from the ones key repeat sends. Any command keyed off "pressed" fires on each of them.

I want the press/repeat distinction made once, where key events are read, rather than having each editor command remember whether it already ran. I will make ToolKeyPressed(key) true only for the first keydown of that key since its last release, and add ToolKeyRepeated to report that the current event is a repeat. Commands can then ignore repeats, and anything that wants auto-repeat, such as list scrolling, can still ask for it.

The edge cases to pin down are these. A second key pressed while the first is held counts as its own press, and its own repeats count as repeats. Releasing both keys and pressing Space again counts as a new press. A mouse click is not a key event, so after one, neither pressed nor repeated may be reported, and no stale value may carry over from the last key. The unit test should run a scripted sequence through Handle, SceneManager::NoteKeyEvent and SceneManager::SetKeyDown, checking both values after every event. At the editor level, the FrameScript harness should be able to hold a key for several repeats with modifiers and typed characters. A test should then compare the editor's state, saved files and messages after a long hold against those after a single press.